Every request the local HTTP server answers costs more than it needs to, and clients poll it constantly, often on /status. Each read and write re-arms a timer of its own, and each small JSON answer is built as a full response object and serialized piece by piece. I want the per-request cost cut, mainly for keep-alive HTTP/1.1 clients. Clients must get the same bytes as today. The read, write and drain time limits must still end stalled connections, reported as time-outs, though a limit may fire slightly after it passes.

Today each session wraps its socket in a beast::tcp_stream and calls expires_after before every header read, write and drain, and expires_never once an async head is out. That means every operation touches the stream's own timer: it rearms it, cancels it and posts a completion. For a keep-alive client that polls, this happens several times per request, and it costs the same whether or not a limit ever fires. The answer path adds more. writeData fills an http::response with a header list made by httpHeaders(), then lets Beast's serializer walk it, and incoming headers are copied through temporary std::strings.

I plan to drop tcp_stream for a plain tcp::socket and keep one steady_clock deadline per session. That deadline is set by expiresAfter and cleared by expiresNever, so it is just a field write. A single timer on the connection context wakes every quarter second and visits the sessions. For any whose deadline has passed, it clears the deadline, marks the session timedOut_, and cancels the socket. Each completion handler first passes its code through outcome(), which turns operation_aborted into beast::error::timeout once timedOut_ is set. Existing error handling, including the orderly-versus-error split in close, then sees the same code tcp_stream produced. The cost is precision: a limit ends its connection up to one interval late, which I accept for limits measured in seconds. I rejected a per-session timer armed only when needed, because that brings the rearming back onto every request.

The timer must run only while there are connections. startSession starts it on both the normal and the refusal path, since a 503 write also has a limit. checkDeadlines reschedules only while sessions is non-empty. checkingDeadlines guards against arming the timer twice. Closing a session erases it from sessions, so I first lock the weak pointers into a vector and only then call checkDeadline. A closed session returns early. Socket cancel aborts every pending operation, and the close-watch read does not go through outcome(). How that read treats an abort during an async head write still needs a look, and so does resumeAfterWatch_ sharing the same cancel. close now takes an error_code on the socket, because a plain socket close can throw.

For the answer, I will write HTTP/1.1 data responses directly into a per-session string. The bytes are the status line, the headers in the order httpHeaders() gives, Content-Length by to_chars, "Connection: close" when not keep-alive, and then the body. The string outlives the write because the handler holds self. HTTP/1.0 keeps the Beast path, because its keep-alive signalling probably differs from what I compose, and I would rather not guess. The data response gets a forEachHTTPHeader visitor so the header list is not built at all, and httpHeaders() is redefined through it so both paths cannot drift apart. Incoming headers are emplaced from the string_views directly.

answerMayWait becomes a call on the connection object instead of a static. The static definition goes away in the other file, so the declaration and any callers need checking. The status body is now cached there too, which is why this hot path is worth tightening.

Tests should check that the direct bytes match what Beast emits for the same answer, with keep-alive and with close, and with and without the optional CORS headers. They should check that an idle header read, a stalled write and a drain still end within their limit plus the interval, and that the reported error is a time-out, not an abort. They should also check that the timer stops with the last session and starts again with the next.